When the bar window opens, it goes back to the position stored in the settings file. That position can be partly or wholly off every connected screen, for example after a monitor is unplugged or the resolution changes. The current check against a single screen size does not cover this. The window frame is also not known until shortly after the window first appears, so the caption can end up out of reach.

Wanted: the bar opens with its whole frame on the screen that holds the stored point, or on the nearest screen if none does. If the frame is larger than that screen, its top-left corner and caption stay on it. The stored position is written back unchanged unless the user moves the bar.

Today the frame-margin handling in this file serves only companion placement. `place` deletes any `FrameWatch` child still running and reads the companion's frame margins. If the window manager has not reported them yet, it falls back to the anchor's margins as a guess, calls `placeWith`, and then starts a `FrameWatch`. For `kLooks` rounds, every `kLookEveryMilliseconds`, and on every expose and move, the watch checks the margins again and calls `placeWith` whenever they have changed. The watch holds the anchor, the base and `matchWidth` itself, and it guards the anchor with a `QPointer`.

Restoring the bar window has the same problem. A stored position names where the frame should go, but whether the frame fits on a screen depends on margins that arrive only around the first expose, sometimes in steps. Placing once at show time would clamp with the wrong frame size. I don't want a second watcher that copies the timer, the event filters and the `watchWindow` logic. Instead I'll make `FrameWatch` take a window and a callback that places it by given margins. A static `FrameWatch::place` will do what the companion `place` does now: replace a running watch, place by the known margins or a guess, and watch only when the frame is not yet known.

The companion path then becomes a lambda that captures the anchor and base as `QPointer`s and skips the call when the anchor is gone. This keeps the old `!m_anchor` check. Its guess is still the anchor's margins. For the new on-screen placement there is no anchor to borrow margins from, so the guess is empty margins.

The geometry goes in a pure function, `framePositionOnScreens`, so it can be tested without a display. It takes the wanted point, the frame size and the list of screen rectangles. It picks the screen whose rectangle holds the point, or else the one nearest to it, measured by squared distance in `qint64` so that large coordinates don't overflow. It then clamps the point so the frame ends at the screen's right and bottom edges, using +1 because `QRect` right and bottom are inclusive. Applying `max` after `min` means a frame larger than the screen keeps its top-left corner, and so its caption, on the screen. An empty screen list returns the wanted point unchanged.

`placeOnScreen` builds that list from each screen's `availableGeometry`. It grows the window size by the margins and calls `move`, which positions the frame. At a device pixel ratio above 1, Qt may round a one-pixel border down to none, so I add one pixel of slack on each side there. A later look must not pull the window back after the user has dragged it. I keep the last position this code set in a shared optional, and the callback does nothing once `pos()` differs from it. The optional `placed` callback reports each position chosen, probably so the caller can track it.

On the settings side, `readSettings` clamps `windowTop` and `windowLeft`. It now keeps the raw values in `savedWindowTop` and `savedWindowLeft` so they can be written back when the user never moves the bar. The caller that saves settings and opens the bar still needs a look to use these and `placeOnScreen`.

Tests for `framePositionOnScreens` should cover:
- an empty list;
- a point inside one of two screens;
- a point in a gap or beyond all screens, which should choose the nearest;
- exact clamping at the right and bottom edges;
- a frame larger than the screen keeping its top-left corner.

A settings test should check that the saved fields hold the unclamped values. Companion placement should behave as before.